The resource editor's tests only ever grow a book from the 32-bit reader. The test suite also builds a 64-bit reader, a PE32+ image whose optional header is wider, and nothing checks that a book made from it is correct. A wrong offset there could leave Windows, objdump or our own extractor unable to read the book's resources, and no test would fail. I want test coverage showing that a book grown from the 64-bit reader loads as a data file under wine64 with the right resources, passes objdump cleanly, is still marked PE32+, and that its system archive extracts intact.

Today TheWindowsLoaderReadsTheBookAsADataFile does everything inline. It builds random page data and a "MSCF"-prefixed system blob from fixed seeds 21 and 22, plus a three-image icon. It writes them into Book as FILES_MFS, SYSTEM_MFS and a MAINICON group. It then works out the expected book_resources output, which is the group directory rewritten with resource IDs 1 to 3 in place of file offsets, followed by each ICON image. Finally it runs the loader under wine with a Z: path, strips the CRs and compares. All of this is tied to the fixture's Book, which is probably the 32-bit reader copy.

What's missing is the PE32+ case. The optional header is wider there, so the data directories and section table sit at other offsets. If the editor hard-codes PE32 layout anywhere, a 64-bit book would be quietly corrupted, and the tests would stay green. I want the same end-to-end check run against a book copied from QUARVEL_READER64.

Copying the test body would duplicate about thirty lines. Instead I'll split it into two free functions. LoaderView(book) does the path conversion, the wine run and the CR stripping, and returns the output. WriteBookAndExpect(book, seed) writes the three resources into the given file and returns the expected text. It derives the system blob's seed as seed + 1, so the existing test keeps seeds 21 and 22 exactly. The original test then shrinks to two lines, and its behaviour does not change. I'm keeping these as plain functions after the anonymous namespace rather than fixture methods, because they only need the path. Extract, Shell and Quote are probably fixture members, so the new test calls them from its body.

The new test copies the 64-bit reader to Dir/Book64.exe with fs::copy_file and uses seed 31 so the data differs from the 32-bit case. The loader check is the main assertion, but it runs the same wine64 helper. So I also want independent checks from binutils. First, x86_64-w64-mingw32-objdump -p -h with stdout discarded and stderr captured must print nothing; objdump complains on stderr about bad section or directory layout. Second, the -p dump must still show the magic line "Magic\t\t\t020b\t(PE32+)". That proves the editor didn't rewrite the optional header as PE32, and on failure the first 2000 characters go into the message so the cause is visible. Last, our own Extract with "+RCDATA" and "+SYSTEM_MFS" must return data starting with "MSCF". That covers the read path of our tooling as well as Windows.

On edge cases, the pages blob is a little over 2 MiB (2 * 1024 * 1024 + 17), so the resource section grows well past the reader's original size and alignment gets exercised. The odd +17 keeps padding non-trivial. The icon group directory check also confirms that IDs are assigned in order on the 64-bit image.

Outside this file, QUARVEL_READER64 has to be defined for the test build, pointing at the built 64-bit reader, and the mingw objdump has to be available wherever these tests run. The whole block sits under an #if guard, so builds without wine keep skipping it. I still need to check that the build defines QUARVEL_READER64 next to the 32-bit reader path.